Two benchmark/test programs each carry an identical private helper that counts the schedules stored in a database file, and several window tests each redefine the same typing and clicking helpers. These copies should be shared in one place, so a fix made once applies everywhere.

This file defines its own countRows: it opens the file through Generator::openBare, prepares "select count(*) from main", steps once, reads column 0, then finalizes and closes. The add-window timing program has a word-for-word copy. Both already depend on Generator for openBare, createDatabase and bestOf, so the helper belongs in Generator beside openBare. I'll declare it in the header with a short note that it returns the schedules in the file. A shared test-support header would be the other place to put it, but that header is for widget tests, and this helper needs only SQLite. The window tests' type and click copies go into the shared window-test header separately.

Here the two import checks call Generator::countRows instead, still comparing against schedules and still calling fail with the same messages. The helper's behaviour should stay exactly as it is. It still ignores prepare and step errors, so a missing table probably reads as 0 rather than failing loudly. That is unchanged, and it still needs a look some other time. A quick check is to create a database with a known number of schedules and confirm that countRows returns that number in both programs.